The "Tytuł jako nazwa pliku" setting is ignored: the main window title always shows the open script's file name and its unsaved-changes mark. When the option is off, the title should leave the file out. Toggling it in the settings dialog should update the title immediately.

Right now FileCommands::updateCaption always passes m_document.currentFile() to WindowCaption, and it marks changes whenever that file is non-empty and holdsChanges() is true. Nothing consults the TitleAsFileName editor option, so the user's choice has no effect. FileCommands only knows the window, the command table, the document and the status bar. It has no access to the scheme's settings. I'd rather not hand it the whole scheme just to read one flag, so it gets a small predicate, a std::function<bool()>, that MainWindow sets to read m_scheme->settings().option(EditorOption::TitleAsFileName). That keeps FileCommands decoupled.

If no predicate is set, it behaves as today and names the file. When the option is off, the file string becomes empty. Because the changes flag is derived from that same empty string, the modified mark disappears too.

The settings handler must call updateCaption after a successful dialog, otherwise the title stays stale until the next document event. A test should check the title with the option on and off, with and without unsaved changes.